The C++ sources no longer match the project's automatic formatter. Lines in printHuman, and in several other files, are wrapped at the old width, and some include lists are out of order. Reformat the code to the current style so formatting checks pass and future diffs stay clean. Behavior must not change.

In printHuman, the "Device :" and "Operation :" lines are split where an older, narrower column limit put them. The device line breaks after the user ROM start, before the "-". The operation line breaks after "lock bits ". The other files show the same drift. Some lines run past the current limit, initializer lists are packed by hand, and includes are unsorted. The cause is probably a formatter setting that changed without the code being reformatted.

I am rerunning the formatter across the tree rather than fixing lines by hand, so the result is exactly what the check expects. For printHuman, only the break points move. The "-" separator now ends the first line, and the text("lock_state") call joins the operation line. The strings and the concatenation order stay the same, so the output is byte-for-byte identical. Reordering includes can break code that depends on include order, so the build and the existing tests need to be run again. No new test is needed. The checks worth running are a clean build, the existing text-output tests, and the formatter in check mode.